When a drag in the capture dialog is cut short, the drag should simply end where it is. This covers another window taking the foreground, a lost mouse capture, or a button release that lands elsewhere. Such an interruption must never count as a click that selects the outlined window, and the code should handle all of these cases through one clear path.

Three places in capture_dialog_proc react to a drag that ends without our own button-up. The first is WM_MOUSEMOVE arriving with MK_LBUTTON clear. The second is a capture change whose lParam is another window. The third is WM_ACTIVATE with WA_INACTIVE. Each one checks drag_in_progress(run.state) and then calls on_button_up(run) with no position. But on_button_up is declared with x and y, and a release there can be a click without a drag on the window outlined in Idle, which selects it. These interrupted paths have no real release point. They should never be taken as such a click.

So I'm splitting on_button_up. The click check and its early return stay first. The rest becomes a new end_drag(run): release_pointer, apply_capture_change, and the selection display when result.bShowSelection is set. on_button_up calls end_drag for its second half, and the three dialog cases call end_drag directly. The header gets the declaration and a comment saying it never selects as a click. A test should interrupt a drag through each of the three routes and check two things: the state leaves the drag, and no window is selected as a click would select it. It should also check that a real click in Idle still selects the outlined window.